The snow cell routines cannot yet age the snow albedo or hold melt water in the cover. Each snow step needs both. The test for which snow methods are slide methods is also private to the snow model's reading code, so the per-cell code cannot use it. I want these rules defined once, next to the other method-group tests and cell routines. Then the snow step can use them without a second copy, and the reader and statistics still refuse or select the slide methods exactly as now.

The cell header already holds the method-group tests, `IsEnergyBalanceMethod` and `IsDepositionMethod`, as inline functions, because the cell loop calls its routines for many cells at once. `IsSlideMethod` lives in an anonymous namespace in the model's section reader. It is used there to gather storages on rank 0, to refuse the slide model, and to pick statistics. I move it into the header with the same set of methods, 6, 7, 8, 9, 12 and 14. The reader then calls it as `snowcell::IsSlideMethod` at all three places, so its behaviour there stays the same. Keeping a local copy beside a shared one would only let the two drift apart.

The albedo follows ALBsnow_min + (ALBsnow_max − ALBsnow_min)·exp(−k·A), with A the age in days. k is 0.05 per day when T is above 0 °C and 0.12 at or below it. That needs `<cmath>`. For retention, the melt taken is M capped at the solid storage; it moves from solid to liquid. The holding capacity is CWH times the solid left after the melt, not before. Only liquid above that capacity flows out. I return the outflow and pass the melt actually taken back through a reference, because the caller needs both. When liquid equals capacity, the outflow is zero.

Tests should pin the following. The albedo equals the maximum at age zero. At exactly 0 °C the faster-ageing branch (0.12) applies. A melt larger than the solid storage empties it, gives a capacity of zero and sends all liquid out. A partial melt leaves liquid capped at CWH times the remaining solid.